The Lab benchmark times Possible Angles at 30 m/s, Best Angle, and the too-slow case, each with air resistance on every world. Its header states a budget of 200 ms per answer, but nothing checks that budget. The program only prints the timings. Each figure also comes from a single run, so a noisy run can hide a slow answer or report one that isn't there. The benchmark should report each answer against its budget, with a name a person can read, and the run should fail when any answer is over. That way a slowdown in the Lab's searches gets noticed instead of scrolling past.

Right now the three benchmarks run over DenseRange(0, 3), one argument per world, and BENCHMARK_MAIN just prints times in milliseconds. The 200 ms budget appears only in the header comment. The window benchmark already checks its figures: it includes RatioReporter.h, repeats each benchmark, and in its own main builds a table of entries. Each entry has a readable label, the benchmark name, an empty third field, "time", and a limit in microseconds. It then returns RunAgainstFloors(argc, argv, budgets). I'll use the same approach here instead of adding a separate check, so the bench script treats both programs the same way and each one's exit status reports failure.

Concretely, I add Repetitions(5) to all three benchmarks, and the comment says the figure is the median of runs taken in turns. I replace BENCHMARK_MAIN with a main that loops over Worlds. For each world it uses the world's integer value as the "/i" argument suffix and indexes a names array of Earth, Moon, Mars and Jupiter, so a label reads like "Lab: Best Angle (Moon)". That produces twelve entries, each with a budget of 200000 µs. I state the budget in microseconds because the window benchmark's limits are in microseconds. I assume the reporter compares in that unit whatever the display unit is, but I need to check that in RatioReporter. The names array assumes the World enum is ordered as in DenseRange(0, 3) and has exactly four values. If a world is added, the index goes out of bounds, so this is worth keeping in mind.

The header comment now also says the program ends with status 1 when any answer is over budget. What I want to pin down is that every benchmark/argument pair is matched by exactly one entry. If a name like "TooSlow/2" doesn't match how the framework names the run, that world isn't checked at all. So I should run the program once and confirm that all twelve labels show up with figures.